The ownerdraw Win32 backend keeps some of its headers under a `details/` subfolder, while others such as `virtual_window_impl.h`, `paint_surface.h` and `device.h` sit directly in `notus/platform/ownerdrawWin32/`. This split is arbitrary and confusing. All of these headers should live in that one folder, and every include should agree with the new layout.

Right now this application entry file pulls `app.h`, `invalid_rect.h`, `native_control.h`, `paint_timer.h`, `platform_assert.h`, `virtual_window_controller.h` and `winobj_virtual_window.h` from `notus/platform/ownerdrawWin32/details/`. In the same block it takes `virtual_window_impl.h` from the folder one level up. The subfolder does not mark a real boundary. The sources that implement these headers already use `namespace notus::impl::details`, so the folder name only repeats what the namespace says. I'll flatten the folder instead of moving the remaining headers down into `details/`, because the top level is where the public-facing pieces already live.

The headers and their sources move up one level. Each include in this file loses the `details/` segment, and nothing else in the file changes. The same edit is needed in every other user of these headers: the paint bench, the SDL and headless test hosts, the desktop fixtures, `RunApplication`, and the moved sources themselves, including the one that pulls in `GDIBuffer.h`. The `platform_assert` call in `paint_timer` also carries a path string, and that string should be updated to match. The build files probably list these paths too and still need a look. The real test is a clean build plus the existing test suites, and a search for any leftover `ownerdrawWin32/details/` include.